The engine code reaches into the process environment and into the app's state registry to find what it needs. `find_llama_server` reads `VESKA_LLAMA_SERVER` and `PATH` directly. Status, download and start routines look up the registered state themselves, and the routine throws if nothing is registered. Because of this, unit tests have to register state on a fake app and mutate process-wide environment variables just to steer one lookup, which is fragile and hides the real inputs. The engine routines should take their state and configuration explicitly, and the server lookup should be driven entirely by configuration, so tests can supply these directly.

Today the engine entry points find their inputs on their own. `start_engine(app)` and `ensure_engine(app)` pull `EngineState` out of the app's registry through a helper that throws `std::logic_error` when nothing is registered. They also fetch `EngineConfig` the same way. `engine_status(app)` and `set_engine_status(app, ...)` go through the registry too, and so does `download_model(app, ...)`. `find_llama_server` ignores half of the config it is handed: it calls `std::getenv("VESKA_LLAMA_SERVER")` for the user's override and `std::getenv("PATH")` for the fallback search. The test suites show the cost. They register an `AppState` on a `RecordingApp` only so the engine can find it again, and `ServerLookupOrder` plus the `EngineStart` fixture wrap each case in `ScopedEnv` guards for the server variable and `PATH`, which mutate global process state.

I want the dependencies to be parameters. `start_engine` and `ensure_engine` will take `EngineState&` and `const EngineConfig&` alongside the app handle, and `download_model` will take `EngineState&`. The handle is still needed to emit events. Status reads will go through `read_engine_status(state)`, and `set_engine_status` will take the state explicitly. `EngineConfig` gains a `llama_server` optional string and a `search_path` string, and `find_llama_server` consults those instead of the environment. Whoever builds the config at startup, probably the command or setup layer, must now fill those two fields from the environment. That is where environment reading belongs, and I still need to check that it happens. `AppState` construction also gains a second argument. In the tests it is `HostConfig{}` or `{}`, and I need to look at what that carries.

Another way would be to keep the registry lookups and add test-only overrides. That keeps the hidden coupling and the throw path, so I prefer explicit arguments. They remove the "not registered" failure mode, because a caller cannot call without the state.

There is a subtlety in `start_engine`. The old version caught `std::exception` around `ensure_engine` so that the `engine_starting` flag always came down, and it turned the exception into an error result. I will replace that with a small RAII guard. Its destructor clears the flag under `engine_starting_mutex`. If the destructor detects, by comparing `std::uncaught_exceptions()` with the count taken at construction, that the run is unwinding, it first publishes an "error" status with a fixed detail, while the flag is still up. The exception then propagates to the command layer instead of being swallowed. Non-exception outcomes keep whatever status `ensure_engine` published. Because the guard is declared right after the flag is raised, the flag is cleared on every exit path.

In this test file the changes are mechanical. Each test constructs an `AppState` directly and passes it to `read_engine_status`, `set_engine_status` and `download_model`. `ServerLookupOrder` sets `config.llama_server` and `config.search_path` per case instead of `ScopedEnv`. The fixture elsewhere holds `EngineConfig` by value and points `search_path` at an empty directory, so an installed llama.cpp cannot interfere.

The tests should pin a few things. The status starts default and each set is announced, including a repeated identical one, which gives two events. The lookup order runs through the configured path, then the installed binary, then the search path, and an invalid or missing override is skipped. A download without a length publishes no progress, and a cut connection leaves the `.part` file and no final file. The exception path of the guard also deserves a test: a thrown run should leave an "error" status and allow a later start.